After a station is added, the tree's cursor should land on that station's row so the user, or a screen reader, sees where it went. Today nothing selects it. The move must not count as a user's choice, so nothing starts playing. It must also cope with the station being in another list or hidden by the filter.

Today the tree offers select_row, which takes a row index and a notify flag, and set_cursor. There is no way to go from a station id to a row. After adding a station, the caller knows only the id. What it needs is to find where the tree shows that id and select it through select_row with notify false, so no selection event fires and playback doesn't start. I'll walk state->stations via station_items rather than scanning stations alone. station_items holds only the rows the tree actually shows, so a station from another collection, or one the filter hides, finds no row, and the function returns false. The i < stations.size() check guards against stale indices.

The test should pin down several things. Selecting r2 in the default view gives selected_index 3 and cursor path {2, 1}. The id o1 from another collection returns false. After filtering on "classic", r1 returns false while c2 is selected by id. selected_events stays 0 throughout.